Several GUI test suites repeat the same setup by hand. Each one builds its own temporary data and program folders, recomputes the start-up folders, sets a work area and resets the settings record. The copies have already drifted: some use a fixed 1280 x 1000 work area and others use the real screen's. The course test should use the shared fresh-run fixture like the others, so every suite starts the same way.

Today CourseTest keeps a test::TempDataDir and a QTemporaryDir as members. OpenMainWindow calls ComputeFolders on the program folder, forces the work area to 0,0,1280,1000 and resets Beall to a default TBeall before it builds the Tfrm_Main. initTestCase checks that both folders are valid, and the wide-lesson test writes szeles.lck into data_.FsPath(). This is the same sequence that FreshRun::Reset already does. The course test needs no font size and no lesson folder, so a default-constructed FreshRun gives the same defaults. Reset also empties the data folder, which the course test's hand-written code never did. Here that should be harmless, because the wide lesson is written after OpenMainWindow, into Home(), not DataDir.

The X-server suites capture the real screen's work area, so I am adding a screenWorkArea option to RunOptions. Reset calls CaptureWorkArea when it is set and falls back to 1280 x 1000 otherwise. The editor and splash tests take that option, and the szerkeszt test passes its font size and lesson-folder needs the same way. Calling Reset from OpenMainWindow instead of init() is fine, since that is where each test starts. The shipped course tests should still open each lesson at the design size, and the wide lesson written under Home() should still load.